When another process, such as a scanner or a relaunched client, holds the recovery journal open without delete sharing, the watchdog's `--recover` cannot rename the new journal over the old one or delete it. Today the failure comes back as a bare yes or no, so the log cannot say why the journal was kept and may report it as rewritten or deleted when it was not. The log's outcome line, the journal and the meta file should agree on what actually happened, and the line should quote the system's own error text and code for each refusal.

The file helpers behind recovery (`remove_file`, `write_file`, `replace_file`) return a plain bool. When `MoveFileExW` or `DeleteFileW` refuses because someone else holds the journal, recovery knows only that it failed. It cannot tell a sharing violation from a missing file, and it has nothing to write in the log. A held journal is not rare: a scanner or a relaunched client can open it, and recovery then has to keep the journal. The log should say that it was kept and why, not claim it was rewritten.

The helpers will return a result carrying a `FileError`, made of the `os_error_text` of `GetLastError` and a flag for file-not-found or path-not-found. The caller then decides what a missing file means. A path that is not UTF-8 becomes ERROR_INVALID_NAME. A zero-byte write becomes ERROR_WRITE_FAULT, because no system error is set in that case. When the rename is refused, recovery can still try writing the journal in place. It opens the journal with read, write and delete sharing, so a holder that shares writing lets the write through. The journal is padded with spaces to its old length before it is shortened, so the parser has to accept trailing spaces. If the holder shares reading only, the open fails, and the journal and meta file stay exactly as they were.

I considered retrying the rename until the holder lets go. A scanner may keep the file for an unbounded time, though, and a relaunched client may never release it, so retrying only delays the same outcome. Writing in place, or leaving the files untouched and saying so, is the honest choice.

There are three cases, and the meta file must match each one. Say the undo of one change fails and the holder shares writing. The journal is rewritten in place with the one failed record, and `partial_rollback_count` goes up. Say the holder shares reading only. Nothing changes, the count stays where it was, and the outcome line quotes both the rename error and the open error. Say every undo succeeds but the journal cannot be deleted. The journal and meta file are left as they were. In no case may a `.tmp` file be left behind.

Other code has to follow. The fake file system in the unit tests needs files held without delete sharing and without write sharing, plus a `write_in_place` that can fail partway. The state-recovery tests need the new kept-journal outcomes and their log texts. The layout test needs a journal followed by padding spaces.

In this watchdog test, for each case I hold `state()` open with a real `CreateFileW` handle using the given sharing. I pick through `answers.txt` whether the route undo fails. I expect exit code 1, the exact journal contents afterwards, the meta count at 3 or 2, and no temp files. Then I look for a log line that starts with the expected outcome text and contains "(os error ". In the read-only case the line must include `system_message(ERROR_SHARING_VIOLATION)` with "(os error 32)". No line may start with "journal rewritten with" or "journal and meta file deleted".